The shadowed upload mode of the text canvas (mode 3) has no test that looks at what actually reaches the screen. Glyphs drawn this way should show as white text with a solid black shadow two pixels down and to the right, and the shadow must not darken the glyph itself. I want a rendering test that fails if either part breaks.

The canvas tests on the null device check the texels of upload modes 0 to 2 exactly. For mode 3 they only check that something was inked, because the shadow is probably composed when the texture is sampled or drawn, not stored as a plain texel layout. So the real evidence has to come from reading back a frame. I will add a case to the SpriteFontGl fixture. It creates a 64×32 canvas, draws a "W" at size 24, uploads with mode 3 and draws the canvas at (100,100). The clear colour is set to white for that frame so a black shadow stands out from the background, then set back to black so later tests are not affected.

For the check, I walk the canvas pixel buffer. I pick texels that are fully covered (255) whose neighbour at +2,+2 is empty. On screen the covered texel must read 255, which shows the glyph stays white and is not overwritten by its own shadow. The offset texel must read at most 3, which shows a near-black shadow with room for filtering. A bounds-guarded lambda keeps the lookup inside the buffer. Requiring more than three checked pairs stops the test from passing when no pixels match.